The main window asks whether a system tray is available through a hard-wired private member, so tests cannot fake a tray host that appears after start-up or quits while the window hides in it. The tray behaviour of the Background button should be testable on any desktop.

Today the header holds a private std::function<bool()> named trayAvailable, initialised to QSystemTrayIcon::isSystemTrayAvailable. A test cannot reach it, so the three paths stay unchecked: no tray (Background minimises), a tray that came after start-up (the window hides to it), and a tray host that quits while the window is hidden (the trayWatch timer brings the window back, minimised). I am turning it into a protected virtual const method that keeps the same meaning. A test subclass can then override it and flip the answer at runtime, with no friend access and no test-only setter. The call sites should still read as trayAvailable() calls, but I will check them. The header then no longer needs <functional>.

The definition goes in the source file and just calls QSystemTrayIcon::isSystemTrayAvailable(). I am also giving trayIcon the window as parent. That ties its lifetime to the window and should let a test find it with findChild<QSystemTrayIcon*>(). The test should be data-driven over whether a tray is present when Background is pressed and whether the host quits afterwards. For each case it should check visibility, the minimised state and whether the icon is visible. When the host quits, it should wait for the poll to bring the window back minimised and check that the icon is hidden. When the tray stays, activating the icon should restore the window and hide the icon.